The document carries two leftovers that do nothing. One is a nullable play-state callback that only forwards to GetPlayState. The other is an erase flag on the repaint signal that the view ignores. Both make the code look as if it has behaviour it doesn't have. Remove them without changing how playback or repainting behaves.

The document holds enginePlayState, a std::function that InitDocument sets to a lambda calling GetPlayState. The destructor and InitDocument clear it before resetting the player. Its only reader is UpdatePanelVisibility, which checks it for null first. The repaintRequested signal carries a bool erase: stop, close-file and playback-end send true, and RepaintPaused sends false. On the view side, Invalidate takes the bool but doesn't name it, and it just calls update() on the surface. Every paint draws the whole surface anyway. So neither the callback nor the flag affects anything.

I'll drop the member and call GetPlayState directly in UpdatePanelVisibility. One edge case needs a look: whether GetPlayState copes when no engine exists. The old null check covered the window before InitDocument. Probably it does, but I'll confirm it reports something other than Stopped or handles a null engine. Then I'll remove the bool from the signal, every emit, Invalidate and its callers. The connection in ConnectDocument has to match the new signature. For tests: the bars show when stopped, and a repaint still follows stop, close and playback end.